Each container fuzz harness has to hand ExerciseContainer its own callback that opens the container and reads its whole decoded stream. The callers then duplicate the same read loop, and the promise in the header comment (blocks that straddle chunks and sectors, at most 64 MiB) rests on every caller keeping it. A harness should only need to name its container reader's open function, and the shared helper should do the reading itself.

Today ExerciseContainer takes a bool (*read_whole)(const std::string &path). It writes the bytes to a temp file with the given extension, calls read_whole, and only if that succeeds exercises the file as an image with OPEN_DISC_SHEETS. The header comment says `open` but the parameter is really read_whole. So the block size and the 64 MiB cap are probably repeated in each harness. I will change the parameter to an OpenContainer function pointer whose signature matches the containers' open functions: a qorvex::Status return and a std::shared_ptr<qorvex::StoredSource> out-parameter. The header then needs model/status.h, model/stored_source.h and <memory>.

In the implementation, a file-local ReadWhole opens the source and returns false if the status is not ok. It reads in 40000-byte blocks up to min(Length(), 64 MiB) and stops early if ReadAt returns a negative value. A block size that is not a power of two probably makes reads straddle chunk and sector boundaries. A failing read still counts as "opened", so the image pass still runs. Every existing caller has to be updated to pass its open function and drop its own loop. Tests should check that a malformed container which fails to open skips ExerciseImage, and that large declared lengths are capped.